The hostile-input test for ParseEuroDate only feeds it known calendar codes and the usual separators. It should also cover an unknown calendar code and odd separators, like a digit or a multi-character one. The parser must still return a valid status for these, and any date it accepts must really be valid.

Right now the DateReaderAnswersAStatusAndValidMeansValid test loops over every hostile text. It crosses each one with the calendars CE, JC, JDN and ISO, the separators "-", "/", "." and the empty string, and the formats MDY, DMY and YMD. It then checks that ParseEuroDate returns a status IsStatus accepts (-1, 0 or 1). Every calendar and separator in that set is one the reader is probably built for. That leaves bad caller arguments untested, even though they are hostile input just as much as the text is.

I am replacing ISO with a calendar value outside the enum, static_cast<CalendarCode>(99), so the parser sees a code it cannot know. I am also adding "1", a separator that looks like a digit and runs into the date's numbers, and "//", a two-character separator. Dropping ISO costs little, because the other calendars still cover the valid paths. The test should pin down two things: every combination still gets a proper status, and nothing is accepted as valid by mistake. If ParseEuroDate misbehaves on these inputs, it probably has to be hardened too.